When work is handed from a background thread to the UI thread, the thread checker reports data races between what the background thread wrote before handing over and what the UI thread reads when running the call. The handover itself should be visible to the checker, so real races stop being hidden among false reports.

Today RunOnUiThread runs fn directly when already on the UI thread. Otherwise it hands the std::function to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. The ordering then rests on Qt's internal posted-event queue, and the thread sanitizer does not see the synchronization inside it. Every write made before posting therefore looks unsynchronized with the reads in the callback. I could add sanitizer annotations or suppressions around the Qt call. Instead I'll move the payload itself through a std::deque guarded by a std::mutex, which the checker understands. Qt is then used only as a wake-up: each post queues a call to a free function that drains the deque, locking only while popping.

Because every post drains everything waiting, a later wake-up may find the deque already empty. That is fine, since the drain loop returns when it sees empty. FIFO order is preserved because calls are pushed under the lock and popped from the front. Each call runs outside the lock, so a callback that calls RunOnUiThread again can enqueue without deadlocking; it runs directly anyway when it is on the UI thread. A test should run this under the thread sanitizer: write plain data on a worker, hand it over, read it on the UI thread, and assert there is no report. It should also check that several posts run in order.